When the manual-register window prints and the system has no default printer, it asks whether to save a PDF instead. That question does not go through the application's shared message-box service the way every other message does. So it does not carry the application title like the other boxes, and tests have to stub it separately from all other dialogs. The question should be a normal application message box with the application title and clear wording. It should also appear in the same record of messages as any failure that follows, so the order of what the user sees can be checked.

Today frmManualReg has three replaceable hooks for printing: defaultPrinter, askYesNo and askPdfFileName. The print test fixture overrides askYesNo to push each question into a local questions_ vector and return answerYes_. Every other box, such as the "could not be written" failure, goes through the shared MessageBoxes service, which the test rig records in rig_.messages().boxes with text, title and icon. So the yes/no question uses its own channel. It never gets checked for a title, and its order relative to a following error cannot be asserted. The old test only checks that the question contains "No printer".

I want the question to be a box of the MessageBoxes service. QtMessageBoxes currently shows only OK boxes through showBox. It needs a yes/no counterpart: a protected askBox(text, title) returning bool, which shows a modal QMessageBox parented to the active window. The header comment changes from "OK button only" to plain "Modal". I could keep askYesNo and default it to call the service. But that leaves two seams for one dialog, and tests could still bypass the recorder, so I drop askYesNo from frmManualReg. I still need to check that its constructor no longer assigns it and that no other code sets it. How the base class exposes the question publicly, and how it records it, still needs a look. The test fake has to record a question as a box with MessageIcon::Question and take its reply from a queued answers list.

The print path then asks through the service with the text "There is no default printer on this system.\nSave the image of the window as a PDF file instead?" and kAppTitle. If the answer is no, or askPdfFileName returns an empty name, nothing is written and no further box appears. If writing fails, the failure box follows the question.

The fixture replaces questions_ and answerYes_ with a questions() helper that filters recorded boxes by the Question icon, and an otherBoxes() count for everything else. Each test sets rig_.messages().answers before clicking cmdPrint. The decline-then-cancel test queues {false, true} for its two clicks. I should check what the fake returns if the queue runs dry, so a forgotten answer fails visibly rather than silently saying yes.

The tests should pin down the exact question text and that the first box's title is kAppTitle. A yes plus a suffix-less file name should produce a one-page PDF whose image width matches window_->grab(), with no other boxes. Declining and cancelling should give two questions, an empty temporary directory and no other boxes. An unwritable path should give exactly two boxes, the question and then, at index 1, the failure message with kAppTitle, with the window still visible.